Several tools read an exchange-schedule snapshot: the results commands, the timeline tool, and the bench's own standalone programs. Today they all borrow the snapshot-reading helper from the benchmark's setup code. That ties unrelated tools to the benchmark's internals. Snapshot reading should live with the shared tool code, and every tool should keep the same reading behaviour and error messages.

Right now the plan command calls bench::read_validated_snapshot, which lives in the benchmark's setup. That helper opens the file with O_CLOEXEC, parses it, and validates it. It fails with "open <path>" or "parse <path>" contexts, or with the validation error. The merge command, the timeline run, and a standalone bench program all reach into the bench setup the same way. The timeline tool also borrows os_error_text and RunError from bench. The header's own comment says every program that takes a snapshot reads it through there. So the helper is really shared, and it belongs in tools/common next to command_line.

I will include tools/common/snapshot_input.h and call tools::read_validated_snapshot. The call site keeps the same shape: it checks the result and reports snapshot.error().report() through tools::report_failure. The plan logic itself stays as it is. Keeping the name and signature means every caller only needs its namespace and include changed. Other options were to keep a bench forwarding function or to duplicate the reader. Either would leave the split half done.

The bench setup still needs RunError, so it takes it from tools with a using declaration. Its run_setup then calls the tools version. Before I drop the old bench declaration I should search for any remaining bench:: callers. A test should pin down that the open, parse and validation failure messages are unchanged for a missing file, a corrupt file and an invalid snapshot.